The simulator's code and tests do not follow one naming style. Functions and methods are written in lower camel case, headers use the .hpp extension, and the test helpers follow the same pattern. The wanted outcome is that the simulator, its shared test helpers and its tests all use one convention: free functions and methods in capitalised words and headers ending in .h. The test that drives the simulator as a real process should read the same way. Nothing the simulator or its tests do should change; this is only about consistency and ease of reading.

This test file starts the simulator as a child process and talks to it over a pseudo-terminal. It does this through a few local helpers: remainingMs for the poll deadlines, openRaw to open the terminal in raw mode, writeAll, and readUntil. It also has the SimProcess wrapper, whose methods are firstLine, waitExit, signal and started. For packets and byte strings it leans on the shared helper header, which it includes as "sim_test_support.hpp" and from which it uses bytes, packet, blockPacket and endRecord. All of these are in lower camel case, which does not fit the capitalised convention the rest of the simulator is moving to.

The shared helper header is being renamed alongside this file. It becomes a .h header, and its helpers become BytesOf, Packet, BlockPacket, EndRecord, Feed, Sent, Replies, Only and ConfigFrom. The model's methods also become Feed, PeerLost, CurrentMode, Hung and so on. So this file does not just look out of step. Once the include path and helper names change it will stop compiling, so it has to follow. Along the way I rename its own helpers to match: RemainingMs, OpenRaw, WriteAll, ReadUntil, and on SimProcess the methods FirstLine, WaitExit, Signal and Started.

One name needs thought. The obvious capitalised form of the bytes helper would be Bytes, but Bytes is already the byte-vector type that the tests build directly, as in Bytes(50, 'S') and Bytes(kFlashSize). A function with the same name as the type would be confusing at best and would clash with those constructions at worst. The header therefore calls it BytesOf, and every call here that turns a string literal into bytes uses that name. The member Signal is fine because it sits inside the class, and its body still calls ::kill, so nothing collides with the C library's signal.

I keep the behaviour exactly as it is. The deadlines stay the same: 3000 ms for FirstLine and WaitExit, 2000 ms by default for ReadUntil, and 300 ms for the reconnect probes. So do the 50 reconnect attempts spaced 50 ms apart, the flood of 100,000 bytes with a newline every thousand, and the timing bounds in the line-rate test (at least 42.0 ms, under 1000.0 ms) and the hang-up test (under 900 ms). The expected reply strings and exit codes stay untouched. No logic moves; only names and the include line change. I also leave SimProcessTest's fixture and the test names as they are, since they already read in the wanted style.

Beyond this file and the helper header, the model header and the text-escape code get the same treatment. Whatever still refers to the old .hpp names probably needs updating too, including the build description, the helper header's own source file that defines ConfigFrom, and the model's unit tests that call feed or sent. I still need to check those rather than assume they are already done. The McuConfig fields are also being renamed, so anything in the option parsing that sets them should get a look.

As for tests, this is a rename, so no new test is needed. The existing process tests are what pin it down. They must compile against the renamed helpers and still pass with the same assertions: the version reply to a query, the flood being absorbed, the paced reply timing, the full image dump and reconnect, the end record that arrives just before close, link removal on SIGTERM, the hang-up fault, and exit code 2 for bad options. If any of them changes outcome, something other than a name has moved.